Two kinds of value are placed badly on a linear chart axis. First, a value whose pixel offset is beyond the integer range, including infinity, is put at the axis centre. A line drawn to it then bends back into the middle of the plot when it should run off the edge on the correct side. Second, when an axis's ends are so far apart that their difference overflows a double (for example −1e308 to 1e308), values stop mapping in proportion, and pixels map back to infinities or NaN. Far values should land far out on their own side, with NaN still at the centre. Huge ranges should map monotonically and back to finite numbers, including after the range is refit to an inset.

Today `MapOffset` treats anything with `!(std::fabs(offset) < integerGuard)` the same way and returns `pixelCenter_`. That covers NaN, infinity and every finite offset of 2147483647 pixels or more. The bound itself makes sense, because the rounded offset is added to `pixelStart_` or subtracted from `pixelEnd_` and has to fit an integer after `ClampToInt`. Sending overflowing values to the centre is wrong, though. A point at 1e20 on an axis spanning 0 to 400 belongs far to the right, not in the middle. Just inside the guard the current code already gives `INT_MAX` through the clamp, so the result jumps from the far edge back to the centre as the value crosses the guard.

The fix for the first problem is to separate NaN from magnitude. NaN has no side, so it keeps the centre. Everything else, infinity included, gets clamped to ±`integerGuard` before `nearbyint`. Then the usual start/end arithmetic and `ClampToInt` decide the pixel. On a horizontal axis starting at 60, a huge negative value lands at 60 − 2147483647. On a vertical axis the value is mapped from the end, so large values go to `pixelEnd_` − 2147483647, far above the plot, and inverting the axis flips that. The comment on `integerGuard` should say it is now a bound on offsets rather than a cut-off.

The second problem comes from `rangeSpan_`. It is a double, so with ends at ±1e308 it is infinite. The numerator `value − rangeMin_` is already computed in long double, and dividing it by an infinite span gives zero (or NaN when the numerator is also infinite), so everything collapses to one pixel. The fix is to divide by the span recomputed in long double whenever the stored one is not finite. I'll put that in a small `MappedSpan` helper so that `MapValue` and `PixelToValue` use the same rule. When the span is finite it returns `rangeSpan_` unchanged, so ordinary axes map exactly as before. I'm not changing what `RangeSpan()` reports: callers that test for an infinite span, such as the pixel mapper that hands such axes back to the axis, still need to see it. I'd rather not clamp the range in `SetRange`, because that would silently move the user's ends.

`PixelToValue` needs the same span. Even then, a pixel far outside an axis whose ends are near the double limits can produce a long double beyond `DBL_MAX`, which becomes infinity when converted back to double. I'll clamp the result to ±`DBL_MAX` and let a NaN through unchanged. `RefitRangeToInset` probably derives its new ends through `PixelToValue` or the span, so it still needs a look to confirm that the refit ends stay finite and extend slightly beyond −1e308. The `AxisPixelMapper` fast path also needs checking: for infinite spans it must defer to the axis so that `Map` and `MapAll` agree with `ValueToPixelX`/`Y`.

Edge cases: −infinity should behave like a huge negative value, NaN must still map to `pixelCenter_` on both orientations, and `nearbyint` of the clamped offset must not overflow the `long long` cast, which the clamp ensures. With long double the same width as double, `value − rangeMin_` could itself overflow. That case is worth keeping in mind, since even the ±1e308 test ends would not fit.

The tests should pin down several things. Values at and beyond the guard, including infinity and its negative, go to the far pixel on their own side, and NaN stays at the centre. The vertical and inverted vertical cases should be covered. On a ±1e308 range, the ends, zero and 5e307 should land on exact pixels. A sweep across the whole double range should be monotonic on both axes. `PixelToValue` should return the exact ends and zero, and finite, correctly ordered values for pixels well outside the axis. After an inset refit the range should still be finite.